The main window, the command line and the benchmark all find the program folder, the Windows folder and the settings file through process-wide folder overrides and the XDG_CONFIG_HOME variable. Tests and benchmarks therefore change global state to keep their files in a temporary folder. The window and the command line also read and price the session log in two separate ways, which can drift apart. I want every file location handed to the window and the command line explicitly. Both should load and price the log the same way, and the window should open its settings file only once.

Today frmMain takes only a parent and a clock. Its constructor calls LoadUserSettings() with no arguments, so the settings file's location is resolved globally. RestorePeriod and SavePeriod each call OpenSettingsStore() again, and each bails out when it returns null because the file is damaged. On a kReload, RefreshAll calls ReadSessionList with the progress bar, m_settings.vAditionalConnectSeconds, CurrentUpdateSettings() and &m_updateReport, then runs AnalyseAll. After that it shows "Analysing log..", advances the bar, and, when there is a real session, prices the sessions with CalculateCosts for any mode other than kRefillPages. The command line does its own version of this: it runs the update, calls ReadSessions on ProgramFolder(), then CalculateDurations and CalculateCosts. That gives two copies of the read-and-price sequence and two sources of truth for where the files live.

My plan is to give frmMain a Places value, stored as const m_places, and pass its SettingsFile() to LoadUserSettings. That call also hands back an opened store in a member, m_store. The header's comment should say plainly that m_store stays null while the file is damaged. RestorePeriod and SavePeriod then test m_store, and nothing ever writes a damaged file, which is what start-up promises the user. Opening the store once also stops the window from judging the file damaged at start-up and readable later, or the other way round.

For the reload I'll call LoadPricedLog(m_places, m_settings, &bar). It updates, reads, works out durations and prices the log, and moves its own progress on to "Analysing log..". RefreshAll moves the sessions and the update report out of the result. It adds to m_costCalculations only when log.priced is true, which probably means costs were actually computed, for instance when there was a real session. The "Analysing log.." text, the progress step and the cost calculation move into the non-reload branch. There I will price only for kRecalculateCosts and only when HasRealSession holds. The old test was mode != kRefillPages, so I still need to check whether any mode other than these three exists, because it would stop recalculating. The interface update stays guarded by HasRealSession for every mode.

The command line takes Places the same way. It calls LoadPricedLog with nullptr for the bar and a choice between running and skipping the update, reports the update through a shared helper, and turns the read error into a file failure. The benchmark times LoadPricedLog instead of ReadSessionList, so its load figure now includes the costs, and its labels and comments need to say that. Both the benchmark and the window test drop the environment variable and SetFolderOverrides and build a Places inside their temporary folder, config folder included. The test's OpenSettingsStore call then takes SettingsFilePath().

The tests should pin down a few things. A reload prices exactly once, so m_costCalculations goes up by one. A page refill does not price at all. A period saved and then restored goes through the settings file under the test's config folder. A damaged settings file is reported once and then left untouched by SavePeriod.